The sign-in identity stored in the Secret Service can only be read one item at a time, through the keyring module loaded into the app's own process. We want several items read in one call from a separate process. Failures the Secret Service reports there must still reach the owner's log callback, and absent items must be told apart from errors.

Today the header names only the keyring module file and its entry point. SecretServiceStore takes just a failure callback and loads that module in-process. I want an executable to sit beside the module and read the items with the module in a process of its own. So the header also needs to state that executable's file name and its output format: arguments SERVICE then ACCOUNT..., and one record per account in the order asked. A record is '+' with a length and the bytes for a value, '-' for an absent item, and '!' with a length and the message for a reported error. Exit status 0 means it wrote everything. Length prefixes are better than newline-terminated values because a stored value or error message may contain newlines.

The store will now take a process runner, so the live wiring passes system.processes(), and a new readItems returns the values by account. Tests should check that readItems sees what this process wrote, with nullopt for a missing account and no failures. Without a Secret Service, each requested account should read as nullopt and each error record should reach the callback with the same message a direct read gives. A truncated record or a nonzero exit probably needs handling too.